Saving an INI file and then loading it back does not always give the same contents. One case is a key whose name is just a UTF-8 byte order mark: when it is saved at the top of the file, it is read back as the file's own mark and the key is lost. The other is a comment line that ends in tabs around a carriage return. A saved file should load back with the same contents and save again unchanged.

Our own parser, ParseInto, strips a leading byte order mark from the text. It then uses Trim, which removes only spaces and tabs, to cut key names and comments. So a key named just "\xEF\xBB\xBF" survives a first load. If the save then writes it first in the file, the next load strips it as the file's mark, and the key disappears. I won't try to special-case where the key lands in the output. Instead I'll refuse such names on read: after trimming, I strip any leading marks, re-trimming each time, so a name made only of marks comes out empty and is skipped. That keeps load→save→load stable.

For comments, a save probably drops a carriage return that sits before the line feed. A "\r" among trailing tabs then makes the first and second reads differ. Adding '\r' to Trim's blank set treats it as whitespace on both reads. The round-trip test should cover a mark-only key both after a keyless line and doubled at file start, plus tab/CR comment lines with LF and CRLF endings.